The Win32 and POSIX job platforms each carry an identical copy of written_name, which asks the converter's platform layer for the file it really writes. Two copies can drift apart. There should be one shared definition that every platform uses, with unchanged behaviour.

Right now Win32JobPlatform::written_name and PosixJobPlatform::written_name hold the same body. Each calls plat_output_target on the path, uses the returned target if it is non-null or else the original path, and frees the buffer with free. Only these copies need platform.h in the two source files, and cstdlib in the Win32 one. The rule belongs to the converter's platform layer, not to either job platform, so it should live in one place. I am turning the pure virtual in the job-platform interface header into a virtual with that body, and adding cstdlib and platform.h to the header.

I could keep it pure and add a helper function, but then every platform would still need a trivial override. A default keeps the hook open for a test double, which probably overrides it. I am dropping the override declarations, removing both definitions and removing the now-unused includes. A test should check two cases: a null target falls back to the given path, and a non-null target is returned and freed, not leaked.